The program has no real icon. Main frame windows show none on the desktop or taskbar. The About box draws the program's picture as a fixed-size bitmap, which goes blurry on high-density screens. The Win32-style layer cannot give a top-level window an icon, and a static control cannot show one. We want the frame to carry the program icon from its resource, and the About box to show that same icon sharply at every scale. Code written against the classic messages should work unchanged.

Today this header defines only the bitmap side of images. STM_SETIMAGE and STM_GETIMAGE accept IMAGE_BITMAP, and SS_BITMAP is the only image style for statics. There is no WM_SETICON or WM_GETICON, so DefWindowProcA has nothing to store, and a frame cannot hand the desktop an icon. An icon built from SVG data already has to exist in Gdi.h for this work (CreateIconFromSvg, DrawIconEx, kIconSize). What is missing here is the message and style vocabulary, so callers can use the classic names: WM_GETICON 0x007F, WM_SETICON 0x0080, ICON_SMALL 0, ICON_BIG 1, SS_ICON 0x0003 and IMAGE_ICON 1.

I am keeping the classic values rather than inventing a separate icon API, because the frame code and the About dialog already speak in SendMessage terms. The window record gets two slots indexed by wParam. DefWindowProcA has to reject any wParam other than ICON_SMALL or ICON_BIG before it touches that array. It returns the previously set icon, and it only touches the Qt window icon when the widget is a top-level window, preferring big and falling back to small. The icon stays the caller's, as bitmaps do, and I will say that in the comments. For the static control, STM_SETIMAGE and STM_GETIMAGE should accept only the image type that matches the style. An SS_ICON static asked for IMAGE_BITMAP returns 0, and the reverse holds too.

Elsewhere, CFrameWnd::LoadFrame sends both sizes after CreateEx succeeds, and the About box registers and shows the IDR_MAINFRAME icon instead of the old AppIcon bitmap. The dialog test should check that STM_GETIMAGE with IMAGE_ICON returns the registered icon. It should also check that the grabbed client area is at least kIconSize square with the expected pixel colours. A test that WM_SETICON returns the previous icon would be worth adding too.